The main window and its dialogs still carry names that say nothing, such as TForm1, TFanForm, TAppSel2, TMultip, TFm and TFm2. Their handlers are named after the buttons that trigger them (OpenfilebuttonClick, SaveAsClick, BtnCalcClick, NewProjectClick). Tests, the screenshot tool and the benchmarks read poorly as a result, and nobody can tell what a call does without opening the class. The classes and their entry points should be named after what they are and what they do.

The test fixture builds the main window as gui::TForm1 from a gui::TForm1Parts aggregate and includes "mainwindow/Form1.h". Its Open helper queues a path in the scripted dialogs and then calls OpenfilebuttonClick. That is a button-click name standing in for "open a project". Other tests call SaveAsClick, NewProjectClick and BtnCalcClick the same way, and the wizard is reached as TFanForm through WizardWindow. The behaviour is fine; the names are the problem, because each caller has to know which widget an action happens to hang off.

I am renaming rather than adding thin aliases. Aliases would leave two vocabularies in the codebase, and the old one would keep spreading. TForm1 becomes TMainWindow and TForm1Parts becomes TMainWindowParts. The handlers become verbs: OpenProject, SaveProject, SaveProjectAs, NewProject and OpenCalculator. The TShellServices interface has to carry the same verbs, since the wizard calls them through it and test doubles such as TNoShell override them. The parts aggregate keeps its member order, so the brace initialisers in the fixture and in the help test stay positional, with only the type name changing.

The edits fan out to every user, not just this fixture: the main program, the screenshot renderer, the wizard benchmark, and the shell-services and wizard tests. Each include path follows the new header names. Object names used in findChild lookups, such as "BtnCalc", "StatusPanel1" and "ProjectName", must stay as they are, because the tests look widgets up by those strings. The existing tests are the check here: they should compile and pass unchanged in substance, still proving that opening, saving and new-project flows reach the status panels and the messages.